Several source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some long or short lines are wrapped inconsistently. That creates noise whenever someone runs the formatter locally. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this measurement file, the include of search/CodeSearch.h sits between details/NamesPanelModel.h and the platform headers, which breaks alphabetical order. The range-for over the two search scenarios, search_part with "11" and search_names with "ремонт", is also wrapped awkwardly: its initializer list hangs off the loop header. The same kind of drift shows up elsewhere. worklist/ui/MarkDelegate.h is ordered before worklist/WorkingListModel.h, one member comment has extra alignment spaces, a connect call runs past the column limit, and small one-line test helpers are split across braces.

Rather than hand-tuning each spot, I'll apply the formatter's output as-is, so the next formatter run over these files should find nothing left to change. That means moving the include into sorted position and rewrapping the loop so the pair list starts on its own continuation line. Nothing semantic changes: the same pairs are iterated in the same order. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check would show the files are clean.